The result table window is missing several things. It has only Numbers, "Rates per:" and Decimals next to Print and Close. There is no way to choose whether incidence is shown as hazards or as rates in the whole population, and no way to give one window its own age groups instead of the tables' groups. The window also has no "Store data" button, and printing cannot reproduce the input and output blocks from what the window already holds. Users want these options in the window itself, so each table can be recalculated, stored and printed as it is shown.

Right now the header declares TableText with only the grid's view of a table: Groups, Headers, Rows and per-column Decimals. BuildTableText turns a Tkolomlijst into that text. BuildPrintLayout builds its own page header inline and then the Inputs and Outputs blocks. The window's builder takes three loose values (a bool and two ints, probably numbers, decimals and the rates index). That leaves no place to pass the incidence mode or a per-window age-group list. The window also keeps nothing it could print or store once the list has gone.

I want one request object that carries everything a window asks for. That is TableRequest, with Numbers, Decimals, RatesIndex, Hazards and an optional pointer to the window's own Tagegrouplist. Null means "use the tables' groups". Adding more positional arguments to the builder would keep growing the signature each time a new option appears, so a struct is better. The defaults are Decimals 4 and RatesIndex 0, matching the window's current fallbacks.

TableText has to carry enough to print and store without the list. So I add Sex, set from the first row, and a PrintLayout built inside BuildTableText, with the page header cleared. The caption, date and time belong to the window at print time, not to the table. That is why I split the header lines out into PrintPageHeader and have BuildPrintLayout call it, so both paths produce identical text. The Print block holds every column, visible or not, just as BuildPrintLayout already does. Because TableText now embeds a PrintLayout, I have to move its declaration below PrintBlock and PrintLayout in the header.

Two helpers keep the logic out of the GUI. ChooseTableGroups picks the groups in order: the window's own, then the tables', then five-year groups up to maxAge. An empty group list counts as absent at each step, so a cleared Define does not produce an empty table. RecalculateTable sets the hazard mode on the list and then recalculates with rates set to the opposite of Numbers, the decimals and the rates index, before building the text. The mode has to be set before recalculating, or the incidence column would reflect the previous mode.

The form changes with this. It needs an options panel with an "Output rates" combo (Hazards or Population) seeded from the view's HazardsOutput, a Define button, and "Store data" beside Print. The builder callers must move to the new signature. Tests should check several things. The request reaching the builder reflects the combo and the defined groups. Storing passes the rows with the three StoreDataLines header lines. The printed output has the page header and both blocks. On the core side, ChooseTableGroups should be checked for its fallback order with empty lists.